The slider's control-event handler in CVIMSlider repeats the same model call five times, once for each pointer event (press, release, enter, leave, motion). The only difference between them is which input kind is forwarded. This is noisy and makes it easy to wire one event to the wrong input. I'd like the pointer forwarding expressed once, as a clear correspondence, with behaviour unchanged.

Right now HandleControlEvent returns early if the skin isn't loaded. Otherwise it switches on event.kind. Each of kPress, kRelease, kEnter, kLeave and kMotion calls model_.Pointer with the matching skin::SliderModel::Input and passes event.button, event.x and event.y unchanged. kMessage goes to model_.Message. The five pointer cases differ only in the Input value, so the mapping is really data. I'll put it in a static constexpr array of std::pair<ControlEvent::Kind, Input>, which needs <utility>. I'll scan it, forward on a match and return. Whatever isn't a pointer kind falls through to the switch, which keeps kMessage and the other cases as they are.

I prefer this to leaving a trimmed switch with fallthrough labels, because each case needs a different Input. Fallthrough can't express that without a second lookup anyway. The scan is linear over five entries, which costs nothing worth noting. Returning right after the forward matches the old break, as long as nothing runs after the switch; I still need to confirm that.

A test should send each of the five pointer kinds and check the model receives the matching Input with the same button and coordinates. It should also check that kMessage still reaches Message and that nothing is forwarded when not loaded.